Several source files query ICU's character properties directly (printable, white space, alphanumeric). The same white-space check is copied in more than one place. These queries should sit behind one shared set of Unicode rules. That removes the duplication and confines the program's ICU property dependence to a single spot. Behaviour must not change.

Right now this file handles two property lookups itself. In `quoted_debug_string` it calls `u_isprint` on the decoded code point to decide whether to copy it verbatim or escape it. `trim_white_space` asks ICU for `UCHAR_WHITE_SPACE` on each decoded character. The lexer, the HTTP request-path code and the text library module each carry their own copy of the same white-space predicate, or a close relative of it. So ICU's property header is pulled in all over the place. I'd rather route every file through one set of Unicode rules than keep a private helper per file. That gives one definition, and it is probably the step that lets ICU be loaded only when it is really needed, the way libedit is being deferred. In this file that means swapping `unicode/uchar.h` for the shared rules header and calling `is_printable` and `is_white_space`. `unicode/utf8.h` stays, because the UTF-8 decoding still relies on its macros.

The risk is a drift in meaning. `is_printable` must agree with `u_isprint`, and `is_white_space` must stay Unicode's White_Space property. The new functions also take the code point as-is, without the `UChar32` cast. A test should check that `quoted_debug_string` escapes control characters and keeps printable non-ASCII text unchanged. It should also check that `trim_white_space` strips non-ASCII white space such as U+00A0 and U+3000 from both ends.